The benchmark that compares our renderer with MuPDF throws away the first render of page 1 as a warm-up. It then reports only warm figures: the median of repeated page-1 renders and the median per page when paging. A reader who opens a file and looks at the first page pays exactly that cold cost, when fonts and pictures are loaded and decoded for the first time, and today that cost is invisible. I want the benchmark to measure and report the cold first render for both renderers, per file and in the summary, next to the existing warm figures.

Right now `Measure` opens the file with both renderers and takes the page count as the smaller of the two. It then calls `ours.Render(1, Dpi)` and `mu.Render(1, Dpi)` once as a warm-up and only checks whether either returned a negative value. After that it runs the R alternating page-1 renders and takes the median, then pages through up to N pages. The warm-up timings are discarded, so the one number that matches what a user actually sees on opening a document, the first paint, never reaches the output. The header comment also describes this warm-up.

The simplest fix keeps the call order the same and stops throwing the results away. The first render of each renderer right after opening is the cold figure. I store those in `TFigures` as two new fields, `OursCold` and `MuCold`, defaulting to -1 like the others, and set them before the failure check. The check then tests the stored values instead of the inline calls. Because the order is unchanged, the warm figures and paging figures measure the same thing they did before. I considered opening the file again and rendering fresh for the cold number. That would double the open cost and could still hit OS file caches differently, and the existing warm-up already sits at exactly the right point in time. One honest caveat is that ours renders before MuPDF, so MuPDF's cold render may profit from the file bytes already being in the page cache. That is the same asymmetry the warm-up always had, and a single sample is noisy anyway. These are per-file cold numbers, so the cross-file median in the summary is where they mean most.

On failure the early return now leaves the cold values filled in, possibly with one negative, while `OursFirst` and the rest stay at -1. The caller's failure test (probably on `OursFirst`/`MuFirst`) still skips the file before anything is pushed. I need to confirm that nothing else treats a set cold value as success. I also need to check that the child writes the whole `TFigures` back to the parent. If it is passed as raw bytes over a pipe, the new fields travel for free; if it is serialised field by field, that code needs the two new values too.

In `main`, the tab-separated header gains three columns after `pages`: `ours_cold_ms`, `mupdf_cold_ms` and `ratio_cold`. Each file line prints those before the existing page-1 columns, with the same formats as the warm figures (three decimals for times, two for the ratio). New vectors `oc` and `mc` collect the values, and a `Summary("page 1 cold", oc, mc)` call goes before the page-1 summary. The column order changes, so any script that reads columns by position will need updating. The top comment should describe the cold measure and say that page 1 is then rendered R times.

To test this, I run it on a small directory and check that each line has the cold columns, with the ratio equal to the quotient of the two times. The cold time should typically be at least as large as the warm median for font-heavy files. A file that fails to open should still count in `failed` and add nothing to any vector, and the summary should list "page 1 cold" ahead of "page 1".